Resetting what a reader keeps from the factory, which happens on construction and whenever `TagField::forget_stored()` runs, currently throws away the password list and allocates a fresh one each time. Once a field exists, resetting to defaults should reuse the list's existing storage and not allocate. The defaults themselves must stay exactly as they are for EPC, GB and GJB.

Right now `default_keeps(s)` builds a brand-new `ReaderKeeps`. It sets `select.area` to 1, `select.time` to 20 for EPC and 10 otherwise, and sizes the password vector at 2 for EPC, `2 * kGbAreas` for GB and 4 for GJB. The `TagField` constructor and `forget_stored()` then assign that temporary over the member, so the member's vector is replaced along with its buffer. I'd rather write the defaults straight into the target `ReaderKeeps&`. `passwords.assign(n, Password{})` on the existing vector keeps its capacity when n fits, and for a given standard n never changes, so every reset after the first allocates nothing.

Writing in place means nothing gets default-constructed for me anymore, so I reset `select` to `SelectParams{}` before setting area and time. That way no leftover select fields survive a reset. I still need to check whether `ReaderKeeps` has members other than `select` and `passwords`. Any such member would also need an explicit reset here. A test should call `forget_stored()` after the stored keeps have been changed. It should then check that select and passwords match the per-standard defaults and that `stored.passwords.data()` is the same pointer as before the call.